When the converter dialog closes while a worker is stuck and will not stop, the close blocks forever waiting for it. Closing should give up after a bounded wait and end the process cleanly. Any temporary files the batch put in its own folder should be cleaned up first.

Today CQtMessageLoop::WaitForThreads waits on m_changed with no time limit. It runs posted calls as they arrive and returns only once m_nRunning reaches zero and no calls are queued. OnDestroy sets m_bStop and calls it. A worker that never honours the stop, for example one blocked in a read, therefore hangs the dialog's close indefinitely. I want WaitForThreads to take a limit and report whether the workers actually ended. I compute the deadline once, before the loop, and use wait_until against it. A per-iteration wait_for would restart the clock every time a call was run, so a chatty but stuck worker could keep extending the wait.

If the wait times out, the process cannot unwind normally, because destructors would still try to join the running worker. So the loop gets an EndProcess that flushes stdio and calls _Exit, which runs no destructors. The scripted test loop records the status instead, so tests carry on. Tests should pin down both cases. A timeout should yield false, the batch's private files deleted, and the abandoned status recorded. Prompt ends should still return true and reach the normal cleanup.